Two serve tests, SlowAndIdleClientsHoldNoWorker and ReadersThatDoNotReadAndCrowdsBeyondCapacity, each contain their own copy of the same probe. It opens a fresh connection, sends an HTTP/1.0 request for /filelist, checks that the reply starts "HTTP/1.0 200 OK", and times the wait. The only difference is the latency limit each test applies. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The probe should live in one place. Each test should keep only its own latency bound, and the checks themselves should stay the same.

Right now both tests build the probe inline inside their loops. Each creates a platform::Socket, connects to kLoopbackAddress on the test's port, and sets a 1000 ms receive timeout. It records a steady_clock time, sends "GET /filelist HTTP/1.0\r\n\r\n", reads 15 bytes with ReceiveBytes and expects "HTTP/1.0 200 OK". Then it asserts that the elapsed time is under a limit: 500 ms in the slow-and-idle test and 50 ms in the crowd test. The only real differences are that limit, the loop variable streamed into the failure message (sent or round), and the name of the request string (request or probe_request). Because of that, each test also carries a Clock alias or a second string it would not otherwise need.

I plan to pull this into a file-local helper next to ReceiveBytes. It takes the port and returns the measured std::chrono::steady_clock::duration. The caller then writes one EXPECT_LT against its own bound. Returning the duration, instead of passing the limit in, keeps the bound and the `<< sent` or `<< round` context at the call site, so a failure still says which iteration was slow. The other option is a helper that asserts internally and takes the limit and a label. That adds parameters only to rebuild the message, and it hides the comparison from whoever reads the test.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a non-void value, because gtest's fatal assertions return void. So the connect check becomes EXPECT_TRUE. If Create or Connect fails, the probe still goes on to send and receive on a dead socket. The status check then fails as a non-fatal failure, and the duration comes back with no fatal stop. That is acceptable for a test helper: the failure still shows, just as extra noise instead of an early abort. The status-line EXPECT_EQ also loses its per-iteration `<<` context. Only the timing check keeps the iteration number, which I accept. The timing window stays the same: it starts right before Send and ends after the 15 bytes arrive, or after the 1000 ms timeout.

Afterwards, SlowAndIdleClientsHoldNoWorker needs only the drip string, though it still uses its Clock alias for the six-second loop. The crowd test no longer needs its Clock alias or probe_request, so both go. The rest of each loop stays as it is: the one-byte drips to the 80-connection crowd, the draining of every other crowd socket, and the sleeps.

No new test is needed. The refactor has to keep both tests asserting exactly what they did before: a fresh connection gets "HTTP/1.0 200 OK" under 500 ms while slow clients drip, and under 50 ms while non-reading clients hold the server. Running both tests should show the same pass or fail behaviour.